Label editing has no undo. If I delete a frame's boxes, change a label's class, move the selected box or copy a frame forward by mistake, the change is already written to the label files and the only fix is to redo the work by hand. I want undo and redo. One operator action should be one step, even when it touches many frames. Undoing it should bring back the in-memory records, the frame counts, the selection and each frame file exactly as they were, including files that did not exist before or were deleted.

Today every editing entry point in CLabelManager changes m_mapROI, and sometimes m_labelFrames, m_uncounted and the counts, then calls SaveFrame or deletes the frame file straight away. DeleteFrameROIs calls std::filesystem::remove on the frame path and shows kMsgNoAccess only when the remove fails with an error code. Nothing records the earlier state, so once a file is overwritten or removed the old contents are gone.

The plan is a step history that captures each frame the first time a step touches it, file bytes included, and notes every file write or removal during the step. Each public operation (AddROI, DeleteROI, DeleteSelectedROI, SetSelectedRect, DeleteFrameROIs, CopyFrameToNext, DeleteLabelAfter, SetLabelClass) opens a StepScope RAII guard. A caller that has already begun a step, such as a UI action that runs several operations, gets one combined step because nested steps join the outer one. An operation called on its own still becomes its own step, so I don't have to trust every call site to bracket itself. Using a guard means early returns, like the empty-labels path or the missing selection, still close the step.

Most changes go through InsertRecord, RemoveRecord and AdjustFrameCount. Those will call TouchFrame themselves, so AddROI and the delete paths are covered through them. Three places change state directly and need an explicit TouchFrame before the first change. SetSelectedRect assigns roi->rect in place, so it touches roi->nFrame after the null check and before the assignment. SetLabelClass rewrites nClass across every frame of the label, so it touches each frame inside the loop before writing. DeleteFrameROIs erases a whole range and clears m_uncounted entries itself, so it touches the frame once it knows there are labels, and not on the early return where nothing changed.

File removal needs care. A plain remove would lose the bytes that undo has to put back. Inside a step, RemoveFrameFile will instead park the file when it still holds its pre-step contents, and NoteFrameFile(frame, nullptr) records the removal when it succeeds. A failed removal still shows kMsgNoAccess, since the old lines would come back on the next load. I need to check that RemoveFrameFile reports success when the file is already missing, as the old check did. Parked files are swept when a video is opened, and the history is discarded on reset and in the destructor. SaveFrame gets the same treatment and notes written content.

Tests should cover the following. Undoing DeleteFrameROIs restores the file byte for byte along with the records and count. Undoing a first AddROI on a frame removes the file it created. SetLabelClass across several frames undoes as one step. An outer step wrapping several operations undoes in one go. SetSelectedRect undo restores the old rect. Redo reapplies each of these. A frame whose file cannot be written shows the message once and leaves the step available to undo again.